When an ANSI picture carries a SAUCE record at its end, the door sends those trailing bytes to the caller, and the render tool draws them on the emulated screen too: the end-of-file byte, the optional comment block and the record itself. Callers should see only the picture, and the render tool should match what a door sends. A sysop also wants a way to read a file's SAUCE fields from the render tool.

Today the door's SendContent and SendFileRemote open a file with OpenShared and stream every byte. The render tool also passes the whole file to the emulator. So the 0x1A, the COMNT block and the 128-byte SAUCE00 record reach the screen as garbage. I want one place that knows the SAUCE layout, a display/sauce.h. It gives the door a WithoutSauce wrapper around the reader, so the send loops stay the same. It gives the render tool FindSauce, which returns the parsed record and where the picture ends. Trimming inside each send loop would mean two copies of the parsing. The render tool needs the fields as well, not only the cut.

The render tool gets an --info option. It prints title, author, group, date, width, height, iCE colours and the comment count, with text changed from CP437 to UTF-8. When a file has no record it prints the given path followed by ": no SAUCE record", so "-: no SAUCE record" for standard input. The tool's comment header and its help text need the new usage line. In the tests I build a record by hand: a 35-character title and 20-character author and group fields padded with spaces, an 8-byte date, the binary tail holding 80 and 25, the iCE flag and one comment line, then one COMNT line after the 0x1A. Every --format must render the same with and without the record. The --info output must match exactly. Plain pictures must still report that they have no record.